Person lists can be filtered by kind, but there is no way to tell which persons are locked for the current user. Queries need a reusable condition that picks out locked persons, keyed on the restricted login. When no restriction is set, it should still bind a usable value instead of a null.

Today the file sets up person-list parameters, among them @Uz bound to RestrictedLogin, and builds filter widgets such as the person-kind radio group. There is nothing for asking whether a given row is locked. The database already has dbo.pl_PracTak, which takes a person's JK, a login, Jedn, Komorka and NrListy. So I plan to write one helper that builds the SQL fragment for a given table alias and compares the function's result to zero. It will refer to a named parameter, LockingLoginParameter, rather than putting the login inline. That keeps the value bound and lets several queries share the text. A second helper supplies the parameter value. RestrictedLogin may be null, and binding a null login would probably make the function behave differently, so I map null to an empty string.

The alias has to be passed in, because different queries use different table prefixes. LockingLoginParameter still needs defining, probably in the header. The callers that add the condition must also bind that parameter with LockingLogin(). A test should check the exact generated text for a sample alias. It should also check that LockingLogin() returns an empty, non-null string when RestrictedLogin is null, and the login itself otherwise.